Two test files each carry their own identical copy of the code that finds the folder holding the test programs and fixture libraries. It should be worked out in one place, so that both tests and any future ones use the same rule and cannot drift apart.

Today FixtureOsDir in this test file does the lookup itself. If QOR_TEST_BUILD_DIR is set, it returns that value plus "/tests/bin". Otherwise it reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash, giving the running program's own folder. Another test file has a byte-for-byte copy of the same function. Any fix, such as better handling when readlink fails, would have to be made twice.

I'll move the logic into the shared test helpers next to QorScopedTimeZone and QorWriteFile, as QorTestBinDir, declared in the header with a comment saying what it returns. Each FixtureOsDir then becomes a one-line forwarder. I keep the local name rather than renaming its callers, because FixtureWinDir and the other uses in these files stay untouched. The behaviour stays the same on purpose, including the case where readlink fails: n is then 0 or less, the path is empty, rfind finds no slash, and substr with npos returns the empty string. The helpers file probably needs the includes that declare getenv and readlink, and I should check that. No new test is needed. The existing fixture tests passing both with and without QOR_TEST_BUILD_DIR set is what shows the behaviour is unchanged.